Flattening a request body schema can take exponential time and produce an exponentially long required list. This happens when definitions repeatedly reference the same definition inside "allOf". A small spec with a few levels of nesting can stall the loader or exhaust memory. The flattened result should stay identical, with properties merged and each required name listed once in first-seen order. Work should grow with the size of the document, not with the number of paths through it.

Right now, flattenSchema follows a reference by calling itself again on the target at depth + 1. FlattenAllOf flattens every member and appends each member's Required list. Nothing is shared. When a definition lists the next one sixteen times in "allOf" across seven levels, the last definition is flattened 16^7 times. Its required name is also copied that many times into the merged list. The schema builder already skips required names it holds, so later repeats change nothing in the output. They only cost time and memory.

I'll fix this in two places. First, I'll memoize reference targets in Definitions, keyed by node pointer and depth. The key has to include depth because the reference hop limit means the same node can flatten at one depth and not at another. The memo must also store nullopt results. Second, I'll drop repeated required names and keep each at its first place, both after merging allOf and for a plain properties node. That keeps the order stable and stops the list from doubling at each level. The test builds the fan-out document and checks that the output is exactly x then r, with no repeats.